Project headers are included by bare name, such as "Platform.h" or "GateAccounts.h". That only resolves through a flat list of include directories, hides where each header lives, and can pick up the wrong header. Every include should name its header by its path from the source root.

Today this file includes its own header as "GateAccounts.h" and the platform layer as "Platform.h". Both resolve only because the build puts each directory on the include path. The same pattern runs through the tree, sometimes with angle brackets for project headers, as in <Platform.h>. I am rewriting these as quoted, root-relative paths, so here they become "tools/kzu-gatesim/GateAccounts.h" and "platform/Platform.h". I am not adding more include directories, because that would keep the ambiguity this is meant to remove. Files that use angle brackets for project headers switch to quotes so that system and project headers are easy to tell apart.

This has to be a sweep across every file that includes these headers, or the build breaks. The build setup probably needs to expose the source root, and may need to stop adding the per-directory include paths; I still need to check that. While in this file, I am also reflowing the field list in SaveLocked into aligned columns. Its order and contents stay the same, so the saved account format does not change. The test that matters is a clean build of every target, tests included, with the existing suites still passing.